The PulseAudio output backend only accepts 16-bit signed integer frames. The audio output interface it implements needs to work with floating-point samples instead. The backend should take float frames and play them at full precision. Callers should not have to quantise to int16 first, which loses resolution and means a conversion step on every write.

Right now `PulseOutput::connect()` opens the simple stream with `PA_SAMPLE_S16LE`. `write()` takes `const std::int16_t*` and hands `count * kChannels * sizeof(std::int16_t)` bytes to `pa_simple_write`. The header's `write` is an `override`, so the signature has to follow the base interface. That interface is moving to `const float*`, which means this backend, its header and the sample spec all need to change together. I'll switch the spec to `PA_SAMPLE_FLOAT32LE` and compute the byte count with `sizeof(float)`. The stream reconnect path in `write()` calls `connect()`, so a lazily reconnected stream also gets the float format.

Converting float to int16 inside `write()` and keeping the S16 stream would work too, but PulseAudio handles float32 natively, so there is no reason to quantise here. Any buffer sizing in `pa_buffer_attr` that assumes 2-byte samples probably needs a look. Other backends and callers of the interface still need checking. `<cstdint>` is added, so any other int16 use in the file still compiles. A test should pin down that the byte length passed equals count × channels × 4.